The Lua-to-native conversion helpers (luaToVec3, luaToMat4, luaToInt32, luaToSsize and the rest) each take a trailing function-name argument. Callers fill it in inconsistently: the geometry bindings for AABB, OBB and Ray pass the binding's name, while others, such as the vector property setter or the physics3d record readers, pass an empty string. Argument errors are already reported by the bindings themselves, so the extra argument is noise that clutters every call. The conversion helpers should take only the Lua state, the stack index and the output, and every binding should use them that way.

In the geometry bindings, almost every entry point converts its Lua arguments through the shared luaTo* helpers and hands over the local `name` as a final argument: AABB_new, AABB_set, Ray_new and Ray_set do it for their two vectors, the transform functions do it for the matrix, AABB_updateMinMax for the count through luaToSsize, and OBB_new for the count through luaToInt32. The templated setField passes an empty string, since it has no binding name to give. Failures are handled at the call site either way: the binding returns 0 or falls through to its own error path, and wrong argument counts go through wrongCount with `name`.

This extra argument carries no real meaning across the codebase. The declarations give it a default of "", the physics3d record readers pass "" explicitly, and other bindings pass their name. Whatever the helpers do with it, callers cannot depend on it, because half of them give it nothing. The bindings already produce their own messages through wrongCount or invalidArguments. So I want the parameter gone from the whole luaTo* family: scalars, strings, records and the vector readers alike.

One option the code suggests is to leave the defaulted parameter in the header and simply stop passing it here. I don't want that. A defaulted parameter that still exists keeps inviting the same inconsistent use, and call sites that still pass a name would compile without complaint. Removing it from the declarations outright makes the compiler point at every remaining call, including those in the physics3d bindings and their record readers, which have to be updated along with this file. The helper definitions also have to drop the parameter. I still need to look at whether any of them used it in a message, so that I know nothing else depended on it.

Within this file the edits are mechanical, but a few spots need care. OBB_getCorners converts inside a loop from a value just pushed with lua_rawgeti at index -1 and skips nil entries. Only the trailing argument goes away there, and the negative index and the pop stay as they are. OBB_set converts five consecutive stack slots in a loop. OBB_new and AABB_updateMinMax keep their count checks, rejecting a negative count or one larger than the array's point count, before they touch the data. The local `name` stays in use through the wrongCount calls in the functions that have them, but I should check each function, AABB_new and Ray_new in particular, to make sure no `name` variable is left unused and starts raising warnings.

Behaviour should not change at all. Every conversion succeeds or fails on the same input as before, and the bindings return the same values and push the same objects. The only difference is the signature.

Tests should check that nothing changed for Lua callers. AABB.new with two vectors builds a box and set updates it. transform with a matrix works on AABB, OBB and Ray. containPoint returns a boolean. updateMinMax and OBB.new with a count beyond the array size or below zero do nothing. OBB getCorners fills a table while tolerating nil slots. A vector property assignment through setField still writes the field. A non-vector argument should still make the binding return without side effects, the same as before.